When a file is read more than once in one pass (included twice, or including itself), every word it defines is recorded again. The editor then shows duplicate definitions for the same spot. That affects outline, go-to-definition and hover. Also, when a file includes itself, it ends up listed among its own included files. A definition at a given file, line and column should appear exactly once. The root file should never count as one of its own includes. That way an editor sees one clean entry per real definition, however the reading loops.

Today `add` appends a new entry to `into_.definitions` every time it runs. Callers then reach for the entry they just made through `definitions.back()` or `definitions.size() - 1`. The colon-style word path does this to fill in `body` and `closed`. The opener-sigil path does it to remember which definition an `Open` belongs to. Including a file a second time replays its text through `read`, and each definition in it goes through `add` again. Tokens from a repeat inclusion already land in an `ignored` vector because of the `first_time` check, but definitions have no such guard. For a self-include, `first_time` compares only against `into_.included`. The root is not in that list, so the root's own uri gets pushed into `included` and its tokens are collected again under `included_tokens`.

My plan is to key definitions by place: the uri plus the start line and character of the name token, stored in a map to the index in `definitions`. I'll use `try_emplace`, so the first sighting appends the entry and later ones find the existing index. Either way I store that index in a new `last_added_` member. The callers that used `back()` or `size() - 1` switch to `last_added_`, because on a repeat nothing is appended and `back()` could be some unrelated later entry. I also considered skipping `add` entirely whenever reading isn't a first time. That breaks callers that expect an index to exist, and the root self-include case isn't tracked by `first_time` anyway. Keying by place covers every route in, including a file reached through different chains.

On a repeat, the colon path still rewrites `body` and `closed` on the shared entry. The body should be the same text, so that is harmless. For `first_time` I'll add a check that `file->uri != root_`, so a self-include doesn't register the root as included. I'm assuming `root_` holds the top-level uri; I need to confirm it is set where I think it is. `<tuple>` needs including for the map key.

Tests should cover two things. First, a file included twice yields each of its definitions once. Second, a file that includes itself yields one definition per name and does not appear in `included`. A colon definition seen twice should keep its body and be closed, and an opener-sigil construct opened on a repeat read should still point at the right definition.